The request handler test has a table of request/reply cases that clang-format spreads over many lines. The struct declaration takes several lines, and many cases wrap, including the refused-lock reply, which breaks in the middle of its string concatenation. The table reads poorly and takes far more room than the cases warrant. It should be compact, with one case or a few short related cases per line and the reply-prefix note kept. The formatter should leave this layout alone. The cases and what the test checks stay the same.

In the test for the request handler, the `cases` array of request/reply pairs is currently clang-format's output. The anonymous struct declares `request` and `reply` on separate lines, with a trailing comment saying `reply` is a prefix and that empty means no reply. The long refused-lock case and the too-long-path case are broken across lines, and every short case gets a line to itself. The table is hard to scan as a table, and that is a problem because the cases are the whole point of the test.

My plan is to wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand. The struct goes on one line, declaring `request, reply` together, with the prefix/empty note as an inline comment. Short related cases share a line, and each long case stays whole on its own line. Reflowing by hand without those guards would be undone by the next format run. Reshaping the data would only be needed if I wanted the layout to come out of the formatter, and I don't. The same treatment fits the parser's case table in the request test, whose per-case comments would move into one comment above the table.

I have to keep every case intact. There are ten, and their order changes only in that "Unlock \" 5" now comes before the too-long-path case. The refused-lock reply must still concatenate `pid` with " on host hostA. Requested lock was refused.". The `lock`, `unlock` and `pid` helpers and the loop that calls `handler.Handle` stay as they are. No assertion changes, so the test should pass as before. What it pins down is still that each request is handled and that each reply starts with its prefix, or that no reply is given when the prefix is empty.